The terminal's DSR and CD lamps cannot show the state of the box's modem lines, so a user cannot tell whether the box is on or holding a connection. They should say "unknown" when the port reports no lines, and otherwise "idle" or "active". Also, a box that vanishes and then returns should be reopened without user action, unless the operator closed the port first.

The fake serial link used by the tests can receive bytes, raise comm events and lose its device. It can't report modem lines, and its deviceName() is always /dev/fake plus the port number. The keyboard tests need to drive the DSR and CD lamps through the link, so the fake has to answer modemLines() as the real link does and emit modemLinesChanged() when that value changes. I keep the value as a std::optional<ModemLines>. An empty optional stands for "this port cannot tell", like a pseudo-terminal, and is different from "all lines low". The test sets a state different from the row's before it sets the row's state, so that a missed signal makes the test fail.

For the device-return work, tests need to pick the name the fake reports. A public device field lets a test choose it, and an empty field keeps the old /dev/fake<port> name, so existing tests don't change. The lamp test should check that both lamps' accessible names and value texts, the DSR lamp's checked state and the CD lamp's numeric value follow each of the four rows, and that the description stays the same. It should also check that a DSR comm event still reaches the status line.